A record can carry a varying table: a run of fields repeated a number of times given by a counter field, with a position, an occurrence size and a minimum and maximum count. Today this setting does not survive saving and reopening a definition file, so a user who sets it up loses it. The definition file should record each such table and read it back unchanged. Only records that have a table should add anything to the file. A malformed entry, such as a counter that does not name a field or a missing bound, should be refused with a clear message that quotes the offending line.

The tests for writing and reading the definition file already cover the optional host-data keys. A record's delimiter-free settings are written only when set, each under a `[Field Format]` key such as `Field_2_2=scale=-3`. Bad values are refused with a message naming the key and its value. The varying table on `RecordDef` has no such path yet, and `expectTablesEqual` does not even compare it, so a round trip that drops the table would still pass. My first step is to make `expectTablesEqual` check `e.varying == a.varying`. I use `EXPECT_TRUE` on the comparison because the type probably has no printer for gtest.

For the format I follow the existing style. There is a separate `[Varying Tables]` section after `[Field Format]`, with one key per record. The counter is named by its field key, using the same 0-based numbering as the `Field_` keys, while the table itself stores a 1-based counter. That is why a table with counter 1 on record 2 is written as `Record_2=counter=Field_0,pos=3,size=4,min=0,max=2`. Naming the field keeps the file readable and ties the counter to a field rather than to a bare number. The writer must emit a key only for records that have a table, which the existing "written only when set" test pins down byte for byte, including the blank line before the section. The reader has to parse this section and map the field key back to the 1-based counter.

For refusal I add two cases to the any-letter-case test, both expecting "表の回数の指定に誤りがあります。" followed by the key and its value. In the first, the counter is a bare number instead of a `Field_` name. In the second, `min` is missing. Keeping the field numbering consistent after field edits belongs to the field-editing code and its own tests.